The printer's error messages (no default printer set up, could not start printing, could not finish printing) are hard-coded English strings, so they cannot be translated. These are user-visible errors, and the rest of the application is being made translatable. They should be offered to translators and shown in the user's language.

Today the printer code holds its three error messages as namespace-level QString constants built with QStringLiteral. Translators never see them, and they are always shown in English. The "could not start" message keeps a %1 placeholder that beginPainting fills with the printer name, or with the PDF file name when one is set, through arg(). I am not simply calling QCoreApplication::translate in the initialisers. These are file-scope statics, so they would be translated once, probably before any translator is installed. Instead I mark each string with QT_TRANSLATE_NOOP in the "Vesmarin" context and wrap it in TranslatedText. The lookup then happens later, when the text is asked for with text().

The call site in beginPainting has to call CannotStart.text() before arg(), and the placeholder must survive translation. The other two constants are probably used elsewhere in this file, and those uses still need checking to make sure they go through text() too. The context has to stay "Vesmarin" to match the other files. A test should check that beginPainting's error still names the printer or the PDF file.